On 64-bit ARM machines without CPUID, the processor reads only as "ARM part 0xD0C" with a made-up family and model, and its feature marks are left off. It should name the actual core, such as Neoverse-N1 or Cortex-A510, with its revision. Where sysfs exposes the core's identification register, that register should be trusted over /proc/cpuinfo. 32-bit ARM should be turned away plainly.

Today ProcessorFromCpuinfo takes only the cpuinfo text and the cache folder, and hands both to CpuInfoIdentity. That function builds the name from the implementer code and the part number. It cannot see the kernel's midr_el1 value under /sys/devices/system/cpu/cpu0/regs/identification. That register is the authoritative source, and the "CPU implementer/part" fields of the first block may not match it. So I am giving the header declaration a third parameter, std::optional<std::uint64_t> midr, and passing it straight through to CpuInfoIdentity. I default it to std::nullopt so that existing callers and tests that pass only text and folder still compile and still fall back to the cpuinfo block.

The caller reads the sysfs line, parses it with ParseMidr, and passes nullopt when the file is missing or malformed. Other parts also need changing: the loader, the FeatureMarksKnown logic for the ARM "Features" line, and a refusal of 32-bit ARM. Tests should pin down three things: the name comes from the block alone, the register wins when both are present (Cortex-A510 r1p1 against a Neoverse-N1 block), and a bad register string gives nullopt.